Batch decoding into an output directory accepts only tzx or tap as the --format. Amstrad CPC tapes are conventionally kept as .cdt files, so users want to batch-decode CPC recordings straight to cdt. The usage error for a bad format should then list cdt as a valid choice too.

Today, batch decode with --out-dir rejects any other --format as a usage error, and the message names "tzx or tap". The BatchDecodeArguments test pins that wording by passing "--format wav" and looking for "tzx or tap" in the error. Once cdt becomes an accepted batch output format, that message has to list all three, probably as "tzx, tap or cdt", and the test expectation must follow. Otherwise the test fails on a harmless wording change, or worse, keeps asserting a list that no longer matches what the tool accepts.

The argument parsing and the writer for cdt live elsewhere and still need a look. The CPC castool test now expects records to come back whole from a written .cdt, so that path probably exists or is arriving. This test case should keep using an invalid format such as wav. It checks that the rejection stays a usage error and that the message names every valid format. The other cases (-j bounds, -o conflicts, colliding outputs) stay as they are.